The sound fuzz target only caps how much audio a decoder produces. It never notices a decoder that reads the same file over and over, so work that grows much faster than the file slips through. It also never sees large files: mutations of the small seeds stay small, and trouble that only shows after megabytes of trailing data goes unexplored. The target should fail whenever the work an input causes goes beyond a bound set by the input's size. It should also be able to exercise files of megabytes, because the game can be handed such files.

Today LLVMFuzzerTestOneInput copies the bytes into a shared vector and opens a decoder with OpenSoundDecoder. It decodes at most MaxValues through DecodeWholeSound, rewinds and reads 64 frames. If the sound was short, it loads it as a BASS sample, and it always tries to open it as a BASS stream. The only limit is on output. A decoder whose callbacks scan the whole buffer again for every page, or whose seeking rereads the file, costs time well beyond the file's size, and the run just gets slow instead of stopping. The layer now counts every byte its memory reader hands over, and SoundWorkDone() exposes that total. So the harness can read the counter before and after and compare the difference with a budget.

The budget is size times 16 plus 8 MB. The file is legitimately read whole a few times: checked, decoded, loaded, opened and rewound. At most two pieces of MaxValues are produced, and the layer has its own bound on a sample it refuses. Anything beyond that is a fault. The harness should print the work and size to stderr and call std::abort, so libFuzzer records the input as a crash, instead of returning quietly. To keep the measured region clean, I'll move the decode-and-play sequence into its own function and bracket that call with the counter reads.

Large inputs are the second part. Raising libFuzzer's length limit would slow every run and still rarely reach megabytes. Instead, an input ending in "JUNK", preceded by a fill byte and a count n, stands for the bytes before those six followed by n times 64 KB of the fill byte. Inputs shorter than 6 bytes, or not ending in the tag, are taken literally. A count of 0 just drops the trailer. The largest count, 255, gives about 16 MB. The custom mutator adds such a trailer when seed % 1024 == 1, so roughly one mutation in 1024. It only does so when the input is non-empty and there is room for six more bytes within maxSize. It takes the fill byte from somewhere in the input and the count from 1 to 16, so up to a megabyte. The sample and stream calls must then be given the expanded buffer, not the raw bytes and size. Otherwise BASS would see the literal tag while the decoder sees megabytes, and the budget would be computed against the wrong size. So every path takes data->data() and data->size(), and maxWork uses the expanded size too.

While touching the checksum repair, I'll compute the checksum with libogg's own ogg_page_checksum_set. I'll build an ogg_page over the header and body in place, which fixes the page exactly the way the reader will check it. The loop that walks pages and stops at a page cut short stays as it is.

Other pieces need attention as well. The layer's reader must count its bytes, and the counter must be reachable from the harness. The platform test gains a case of a real Ogg file followed by megabytes of junk, checked like the other damaged files, whose paths now point into the kept fuzz inputs. Whether any decoder currently exceeds the budget on the existing corpus still needs a run to find out.

A test should pin down three things. First, a genuine sound followed by several megabytes of filler opens and plays within the bounded work. Second, an input without the tag, or shorter than six bytes, is used byte for byte. Third, a tag with count n grows the data by exactly n times 64 KB of the fill byte, with the six trailer bytes gone.